A data set must show the same text after a post that the database returns when the set is reopened. Today, if a memo or word contains an unpaired surrogate, the engine stores a U+FFFD replacement, but the set probably keeps the original characters in memory, for an edited row and for an appended one. The set should hold what was actually stored. A set opened over a view must also be reliably read-only: edit and append are refused with "Cannot modify a read-only data set" and the set stays in browse. Tests should cover both cases.

When a row is posted, the row store's RowWriter::setValue turns any non-numeric value into UTF-8 with a plain toString().toUtf8() and copies those bytes into the row buffer. The engine does not keep an unpaired surrogate. It binds the text and stores U+FFFD in its place. So after a post the cached row can hold text the database never received, and it only corrects itself on reopen. My fix is to clean the text with wellFormedText before encoding it, the same way the engine does on bind. I prefer this to re-reading the row after every post, which costs a query per post and only hides the mismatch.

The test writes "a", U+D800, "b" into Memo on an existing row ("date") and into a new appended row ("fig"). It then checks twice: once right after posting and once after close/open. Each time there must be two records, each row must be found by locate, Memo must equal "a\uFFFDb", and a direct select must return the same value. Checking both the edited and the appended row matters because they may go through different write paths. To get readable failure output for QString comparisons I need the QtPrinters header.

Views are the second concern. Open rewrites the query to add a hidden rowid column. If that prepare throws SqlError, it assumes the source is a view or a table without rowid and opens it read-only. The engine can give a view's rows a rowid, though, so the rewrite may succeed and the view looks writable even though there is no table to write to. Read-only status has to come from whether a writable table exists, not from whether the rewrite fails. The test creates a view over Words, expects 5 records with "apple" first, expects isReadOnly to be true, and expects both edit and append to raise the read-only SqlError and leave the set in Browse.

In the same area, the schema stamp in loadFields should come from a schema read made at open time, so that DDL run by another connection also invalidates the cached column facts. The connection tests for that are separate from this file.